Record files from Chinese Windows are often GB18030, but only the M310 import can detect that. Other record drivers need the same detection. It should look past an ASCII-only header into the data lines. A UTF-8 character cut off at the end of the sample must not turn a UTF-8 file into GB18030.

Today M310RegImport has its own Encoding, detectEncoding and decodeLine. detectEncoding gets a byte array and calls it UTF-8 only when the bytes start with a BOM, or when the UTF-8 codec reports no invalid and no remaining characters. A sample that ends partway through a multi-byte character therefore counts as GB18030. I want this in RecordBytes next to LineReader, so every driver shares one definition. M310RegImport keeps `Encoding` as an alias, so its readRecord signature and tests still work. Its tests call RecordBytes::decodeLine instead. How M310's own callers obtain the encoding still needs a look.

The device overload peeks at up to 64 KiB rather than reading. The position stays put, and the header is then read normally. A large sample catches GB18030 text such as overrange markers in data lines, not just in the title. Only invalid characters decide, and a trailing partial sequence is ignored. decodeLine takes its line by value so it can chop the line end and the BOM in place. encodingName gives "UTF-8" or "GB18030" for tests and messages.

Tests should cover plain UTF-8, UTF-8 with a BOM, GB18030, ASCII, GB18030 appearing only after an ASCII header, and a "℃" cut at the 64 KiB mark. Each should also check that the buffer position stays at 0.